Taking a stock off the watch list in the settings window is final and silent. If that stock had price alerts or a recorded holding, those go with it, and the user is never told. A slip of the mouse can lose work with no way back. After a removal, the window should say below the watch list what was removed and whether its alerts and holding went too. Where something was lost, it should offer an "撤销" that restores the entry.

Today `Command2_Click` takes the selected entry out of `List2` and saves the list. If the save fails, it puts the entry back at its row and calls `reportUnsaved`. On success nothing leaves the form, so whoever owns the alerts and holdings cannot react to the removal or report it. I'll emit `entryRemoved(entry, row)` only after the save has gone through; the failure path returns first. The owner then decides what was dropped and calls back into the form with `showRemoval(entry, alerts, holding)`. The form can't know about alerts or holdings itself; it only sees marks.

The hint is a label over the foot of `List2`, stacked above `m_listNotice` when that is visible. The undo is a flat, underlined push button inside it, so it stays keyboard reachable. I'll show the undo only when alerts or holding went along, because a bare entry is easy to add again. The label's right margin reserves the button's width. `undoRequested` goes out to the owner, and `putBack(entry, row)` does the restoring. If the list has since shrunk, the entry goes at the end. If the stock was listed again in the meantime, under this name or another, that entry moves to the row instead of being duplicated. The call fails, with the reason shown, when the list is full or the save fails. Each new removal replaces the hint, so only the last removal can be undone.

The undo button must sit in the tab order right after `List2`, before `Combo1`. A test should walk Tab with an undo offered and expect "undoRemoval" between the lists and the options. Shift+Tab and the plain Tab walk must stay as they are.